The password-to-x derivation that the logon password verifier relies on now belongs in the shared crypto library, so every component derives keys the same way. The verifier's tests still call the old local PasswordX and carry their own checks for unknown schemes and bad iteration counts. Update them to use the shared derivation, and keep the scheme-validation checks only where that code now lives.

The verifier test's helper ExchangeSucceeds rebuilds a stored record's verifier and salt as big numbers. It derives x from the typed password with an unqualified PasswordX call using the record's hash_type and hash_meta, then runs an SRP exchange. With the derivation owned by the crypto library, the test has to include crypto/pbkdf2.h and call crypto::PasswordX. The helper's shape stays the same: the x result is still checked and turned into a BigNum through srp::BigNumFromBytes. I'd rather call the shared function directly than keep a local forwarding alias. An alias would hide which implementation the exchange really exercises.

The RefusesUnknownSchemesAndBadParameters test checks behavior of the derivation itself, not of the verifier. It covers an "md5" scheme, zero iterations, and iterations given as a string. That coverage should sit next to crypto::PasswordX, so I'm dropping it here, and I still need to confirm that the crypto tests cover those three refusals. What this file should still pin down is the round trip. The right password completes the logon exchange, a one-character typo does not, and two records made from the same password differ because each gets a fresh salt. I also need to check the build target so the test links against the crypto library.